The game-access interface that AI and driver code go through can't yet do four things. It can't bind a human player's slot to a car, seat and driver. It can't read a player's settings record. It can't release a visual-script camera's hold on the player cameras. It can't hand out the shared line-of-sight ray. Without these, that code has to reach into the game layer directly, and tests can't fake those paths. The live game and the test rig should both support them.

The interface already has virtual defaults for things like GetPlayerSeat, GetInput and GetReplayRecorder. Those defaults return -1, null or false when no game exists, and this concrete implementation forwards each one to Layer() or Context(). I'm adding four operations to the interface with the same kind of inert defaults. Here, each one forwards to the live game. BindPlayerSlot writes car, seat and driver into layer->PlayerSlots and returns false when there is no layer or the slot is negative or past the end. GetPlayerSettings returns a pointer into Context()->playerSettings after a bounds check. ClearScriptCamera nulls activeScriptCamera. GetViewRay returns SharedViewRay only when a layer exists. I'm not exposing the layer or context wholesale, because narrow calls keep the AI code mockable.

The AI test rig's AIGame overrides the same calls with its own slots, a settings table for four players, a clear counter and its own ray. Tests should pin down a few things. An out-of-range slot or player writes nothing and returns false or null. A valid bind stores all three values and keeps that slot's camera. A clear is counted. The getters return null when there is no game.